On a full disk, writing the settings file can fail with nothing more than Qt's "Unknown error", which tells the user nothing. The deletion-log writer already works around this and reports the system's real reason, but only there. Every whole-file write should fail the same way, naming the file and giving the real cause, and should never leave a half-written file behind. A full-disk failure should also be testable. Separately, the message shown when a disk deletion is rolled back misdescribes what was checked and should say it plainly.

Today `writeDelLog` encodes its lines through `toCodePage`, then writes them with a `QSaveFile`. It clears `errno` before the open and before the write and commit. A local `writeFailure` helper falls back to `qt_error_string(errno)` when Qt's message is empty or "Unknown error". `writeConfig` elsewhere does the same `QSaveFile` open, write and commit, but throws with `errorString()` alone, so a full disk there probably surfaces as "Unknown error". The workaround exists in one place only, and the same pattern is repeated in two.

I'll move the write-beside-and-rename into a shared text helper that keeps the errno fallback. It gets two entry points. One throws, for `writeDelLog`, which then needs no `QSaveFile`, no `<cerrno>` and no `writeFailure`. The other returns a result carrying `ok()` and a `reason`, so `writeConfig` can keep wrapping the reason in its own `failed(...)`. Copying `writeFailure` into the config code would only duplicate the fix. Whether the shared helper keeps the "Cannot create file" and "Stream write error" wording still needs a look. While in this file, I'll also reword the `DeleteDisk` refusal. `leftExactly` checks that the other rows of the barcode stayed as they were and that this one row was taken, not merely that exactly this row went.

For tests I'll add a test-side guard that lowers the process's file-size limit for its lifetime, with SIGXFSZ ignored so an oversized write fails instead of killing the process. Tests should pin down three things. A write past the limit reports a reason other than "Unknown error". An existing config file is left whole. No partial delete log appears. On systems without such a limit, or with a negative size, the guard does nothing, so those tests must skip there rather than pass vacuously.